The layout test list has no entries for the glycol package selection form, frmGMPSelect. Its layout therefore goes unchecked, both when a new package is started and when a stored package is reopened for editing. Layout regressions in that dialog need to be caught the same way they are for the other forms.

The layouts() list pairs each form with a setup lambda and an action, usually show. The setup typically builds a task context and sometimes seeds test data through testdata::addTank. frmGMPSelect has no entries, so nothing renders it. I want two states, because the form probably looks different with and without a stored selection. For a new package, a New-mode context on job "JOB-123456" with an empty tank id and AppNameGlycol() is enough. For a stored package, I seed tank "JOB-123456.12" with ModelNo "GMPJ 100-70", Qty 10 and SOPMax 70, then open it in Edit mode. That way the form should populate its controls from saved values rather than defaults.

I reuse the existing context and addTank helpers instead of writing a custom fixture, so the entries stay consistent with their neighbours. The catch is that the comparison needs reference images. Those still have to be generated and reviewed for both rows before the test can pin the layout down. I should also check that the GMPJ model number is known to whatever catalog the form loads; otherwise the stored row would render a fallback.